When a query's program writes an answer file that is unreadable, malformed, or causes the stream or parser to throw, the exception escapes the request code. It can then cross the exported C interface, and an exception crossing that interface ends the host's process. Any failure while reading an answer should instead be reported as an invalid answer, like the cases we already detect. Allocation failure should still propagate as it does everywhere else.

Right now `make_request` opens the answer file with an `ifstream` and builds a `qliAnswerFile` from it. It returns `invalid_answer` only when the stream isn't good or `answer.invalid()` is true. Anything thrown while parsing or filling `values` through `coiFillers::make_filler` goes straight up the stack. The answer file's contents belong to the external program, not to us, so a throw there is just another form of a bad answer. I'll move the read into a helper, `read_answer`, in the anonymous namespace. Its whole body goes inside a try. `std::bad_alloc` is rethrown and everything else becomes `outcome(invalid_answer)`. This matches the boundary guard being added at the exported functions, which also lets only allocation failure through.

I could rely on that outer guard alone. But it maps a stray exception to the generic request-failed status, and that would hide the more accurate "invalid answer" the caller can act on. Catching close to the source keeps the status precise. The outer guard stays as a backstop. The `no_answer` check on `is_file()` stays outside the helper. A test should feed a truncated or garbage answer file that makes the parser throw and expect `invalid_answer`. A valid file should still come back `ok` with its values. I should also check whether `qliAnswerFile`'s parsing reports errors by `invalid()` or by throwing, so I know which path those tests actually exercise.